The host reads a board's description string only for a few integer tags such as xp, xt and xl. It has no way to learn the board's physical size, and it does not keep the description text itself. Boards and recordings can state their size as mm<width,height> in millimetres with decimals, such as mm<464.8,255.6>. The host should read that size when the tag is well formed and report no size otherwise. It should also keep the description text as received, bounded the same way the tags are, so the physical size and the board's own words are both available to callers.

Today parseDescription walks the description record looking for tags like xp, xt and xl and fills integer fields of NorvaHardware::DeviceInfo. It already respects a hard bound: a record that fills its capacity without a NUL is read only up to that capacity, and bytes after a NUL are ignored. The physical size has nowhere to go, and the raw text is dropped after parsing. The recording side is probably starting to emit mm<w,h> from the position axes' resolutions, so the host needs to understand it.

I'll give DeviceInfo an optional size, not a bare QSizeF whose invalid state means "none". Absence is then explicit at the type level, and callers can't mistake an empty QSizeF for a zero-sized board. The parser must be strict. It needs exactly two numbers separated by a comma, and the decimal point is always a dot, regardless of locale. So mm<464,8,255,6> has to fail rather than be read as 464 by 8, and mm<300> alone is not a size. Zero and infinity are not usable dimensions either, so both give no size. I'll also keep the text as a QString built with fromLatin1 over exactly the bytes the tag scan saw: up to the NUL, or up to DescriptionCapacity when there is none. The description then never shows more than the parser considered.

The tests should cover several cases. A well-formed tag yields the exact size. Missing, single-number, comma-decimal, zero and infinite tags yield none. In every case the description equals the input text. For the bounded record, the description is the first DescriptionCapacity bytes. For the embedded NUL, it is only the part before it. The simulated board and the recording reader need matching changes so the tag they write round-trips through this parser.